Under Wine on Windows builds, writing and then renaming files during a run is slow, because each rename by name costs several round trips to Wine's server. Runs that write many pending files should rename them more cheaply, without changing what ends up on disk.

FileOperations has a defaulted virtual destructor and no state. Write streams the bytes through an ofstream and closes the file, and Rename probably goes by path afterwards. Under Wine, a rename by name turns into several server requests. A rename done through a handle that is still open should be a single request. So on Windows I want Write to keep the handle open, and Rename to use it. I will key the handles by path in a private std::map<std::filesystem::path, void*> open_. I use void* so the header does not need windows.h. Once the class owns handles, copying it would close them twice, so I delete copy construction and assignment. I also move the destructor out of line so it can close any handles that are left.

There are some edge cases. Rename with a `from` path that was never written through this object must still work by name. Remove of a path that is still held open must close the handle first, or the delete fails on Windows. A second Write to the same path must close or reuse the entry it already has. The .cpp file needs the Windows code for all of these, and subclasses used in tests should still be able to override each call. Tests should check that a file that is written, renamed and then listed has the right name and bytes. They should also check that Remove after Write works, and that destroying the object leaves no handles open.